This source file does not match the layout the project's formatter now produces, so a formatting check probably flags it. The include block and the trailing comments in the report struct need to be brought in line, with no change in behaviour.

Today the includes list cutting/kinds/kind_registry.h before cutting/time/cut_range.h, and in TInfoReport the trailing comments on CutWrites and Bitrate are padded with extra spaces so they line up with the comments on Notes and LengthEstimated. The formatter's output, probably under its current settings, does not align trailing comments across lines and puts kind_registry.h between cut_range.h and time_text.h. I am not sure why that include order wins, since plain alphabetical order would keep kind_registry.h first. So I match the formatter's output rather than reorder by hand.

This is whitespace and ordering only. No declaration, default value or comment text changes. Moving the include is harmless only if no header depends on the one before it. Other files may need the same treatment, and that still needs a look. No new test applies. The formatting check passing on this file, with an unchanged build and unchanged tests, is what confirms the change.